MP4 files made from an album have no chapters. A viewer cannot jump from one movie of the album to the next, although discs already mark where each movie starts. MP4 output should carry a titled chapter at each movie's start, so players list and seek to them. Containers without chapters should be unaffected.

The FFmpeg-backed converter already takes key frames through videoSetKeyFrames and builds an EncoderSettings in settings(), filling in sounds, the abort flag and outputFrames. It has no notion of chapters, so nothing downstream could write them. I plan to store the chapter marks handed to the converter and translate each mark's album picture into an output frame with outputFramesBefore(chapter.picture, tv_, keepDuration_). That way NTSC with the duration kept lands on the same frames the key-frame logic uses. The results go into s.chapters as (start frame, title) pairs.

The input can be messy, so I filter it while translating. A mark starting at or past outputFrames is dropped. So is any mark that does not start strictly after the previous kept one, which covers both repeats on one picture and out-of-order marks. Each chapter then ends where the next begins, and the last ends at the file's end. Writing them only for MP4 still needs a look where the encoder consumes s.chapters. A test should feed out-of-order, duplicate and past-end marks and expect exactly two chapters with correct times and non-ASCII titles. It should also check that a DVD output stays chapter-free.